The program remembers where the game is installed, but nothing else between runs. Users who load and save value sets (.car, .cam, .tyr) want it to remember the folder they last used for those, so they are not sent back to the same place every time. This setting belongs to the program and the user, not to the game's install entry. Stores that already exist on users' machines, holding only the game folder, must keep loading exactly as before, and saving the new setting must not disturb the game folder or anything the user wrote by hand.

Today the registry abstraction answers one question, the game folder. On Windows, `writeGameFolder` creates the game key under HKEY_LOCAL_MACHINE with the 32-bit view and sets a single REG_SZ value. Off Windows, the system registry is a text store with a `kHeader` section holding `Directory=`, and a game found under a Wine prefix can also supply that folder. `withDemoFallback` wraps a registry so a demo folder answers when nothing else does, and it forwards writes. No other setting has anywhere to live.

I want a second string, the value set folder, with its own read and write on the interface. It goes under HKEY_CURRENT_USER\Software\Varnisk rather than next to the game's `Directory`. It is a per-user preference, and writing under HKEY_LOCAL_MACHINE can fail for an ordinary user. So the Windows code should create the key with no 32-bit view flag. The create-and-set logic in `writeGameFolder` only differs by root, key, view and value name, so I will pull it into one private helper that both writers call. Reading needs care: REG_SZ data may or may not carry its terminator, so I size the buffer, query it, then cut at the returned size and at the first NUL. Any other value type counts as no folder.

In the text store the setting gets its own `[HKEY_CURRENT_USER\Software\Varnisk]` section. The test I care about most starts from a store written before this setting existed, with a leading comment, and checks that the first write keeps that text byte for byte. The new section is appended after a blank line. Later writes of either value must leave the other alone. The reader must look only in its own section. A `ValueSetFolder=` line under the game header does not count, and neither does a `Directory=` line under the settings header. An empty value, a missing section and an empty store all mean none. Key names match without regard to case, and hand-written spacing around `=` and a trailing CR are tolerated. Yet a folder written with leading and trailing spaces must read back with those spaces intact. I still need to check how the existing `Directory` handling keeps those two rules apart, and follow the same rule. A value containing a newline is refused, and the earlier value survives.

Wine is a separate point. A game found under Wine provides only a game folder. With the store removed, `readGameFolder` still finds the Wine game, but `readValueSetFolder` must answer none rather than borrow anything from the prefix. The demo fallback must pass both calls straight to the wrapped registry, returning none or failing when there is nothing wrapped, and it must never supply a demo value for this setting.

Beyond this file, every registry implementation needs the two methods, including the `MemoryRegistry` used in tests. The load and save paths that will use the folder, along with their clearer per-file error messages, are changing too. Here the tests pin down the store format exactly, the independence of the two sections, the round trip with spaces, the refused newline, the Wine case, and the forwarding through the demo fallback.